The JPEG encoder's saveFileErrors test relies on a group-writable folder standing for "others may write here". When the user's own group has no other members, that is not actually true, so the test checks the wrong thing. The folder should be writable by another account, as the scenario intends.

Today saveFileErrors makes the "shared" folder group-writable (owner and group rwx) and puts in it a link "d" that leads to my own folder. It then expects SaveFile through that link to raise error 75, and expects my folder to stay empty. The test assumes group-write means someone else can plant links there. That only holds if the folder's group includes another account. If the folder keeps my private group, which probably has no other members, the setup does not describe another user writing there. Whether the code under test then still refuses is a question about my own group, not a shared one.

The test support header now offers shareByGroup. As root it gives the path SharedGroup (nobody's primary group); otherwise it gives every user what the group has. I call it right after setPermissions, wrapped in QVERIFY so that a failed setup shows up as a failure. Doing the same in each test, rather than handling it in the code under test, keeps the scenario honest whether the test runs as root or not. I include TestSupport.h to reach it. The expected error 75 and the empty-folder check stay the same.